Two things go wrong when the hub's answers and aborts meet. First, when an endpoint abort cannot make or queue its abort-pipe message, the endpoint still treats every earlier transfer as covered by that message. The hub is then never told to drop transfers it may still hold. Second, an acknowledgement decides whether a pending request is the kind it answers by reading the caller's URB while the request is still in the queue. By then the request may already be completed and that URB gone. Both should be judged only on what the driver itself recorded.

Today EvtUcxEndpointAbort stores the controller's TransferPosts count into the endpoint's AbortPostsBefore, then calls postPipeRequest for MSG_ABORT_PIPE. postPipeRequest returns void. It silently gives up when the address is zero, when CreatePipeRequestMsg yields no bytes, or when PostGatedMsg fails. In the last two it only logs, and frees the message if it had been made. Endpoint_WdfEvtAbortComplete then always hands cancelWaitingForHub a coveredUpTo pointer. So cancelWaitingForHub assumes the abort's own message reached the hub and skips re-telling it about every transfer numbered up to that count. When the message never went, those transfers are left hanging on the hub's side.

My fix is to have postPipeRequest return whether the message is on its way: true only after PostGatedMsg succeeds, false on every early exit. The abort keeps reading TransferPosts before the message goes, because a transfer posted after that reading may reach the hub after the message and must be told once more. It then stores that count and a new AbortMessageSent flag in UCX_ENDPOINT_CONTEXT. The completion callback reads the flag. When the message went, it passes the count as today. When it did not, it passes null, and cancelWaitingForHub then treats the abort like a purge: every transfer the hub may hold needs its own message. The comment on cancelWaitingForHub has to say what null means. I could have stored a sentinel count instead of a separate flag. But a separate interlocked flag keeps the count's meaning intact and reads more plainly.

The second problem sits in the acknowledgement path. takeAcknowledged passes a REQUEST_FILTER, such as isControlTransfer or isStreamOpen, to GetRequestInQueueOfKind. scanQueue calls that filter on a request it has found but not yet taken. The filters read the URB function through requestUrb. isDeviceReset calls submitsUrb. Until the scan takes the request out, someone else may take and complete it, and the caller's URB may be freed under us. The request context, on the other hand, is ours and stays valid while we look.

So I am replacing the function-pointer filter with a class stored in REQUEST_CONTEXT, called AnsweredBy, and compared against the acknowledgement header's handlerClass. Each sender sets the class before the request enters the pending queue. PortEndpointRequestProcessor sets HANDLER_CTRL, HANDLER_BULK_INTERRUPT or HANDLER_ISO according to the URB function it is already switching on. StreamRequestProcessor sets HANDLER_BULK_INTERRUPT. parkForHub gains an answeredBy parameter, so EvtUcxUsbDeviceReset passes HANDLER_RESET_PORT and EvtUcxEndpointStaticStreamsEnable passes HANDLER_STREAM. Any request that nobody sets keeps zero and matches no acknowledgement. Scans that do not filter by kind use an ANY_KIND value. The filter helpers and urbFunction become dead and should go. The handlers that used them, HandleStreamAck and presumably the control, bulk and iso ack handlers, need their takeAcknowledged calls updated. I still need to check that every place that parks a request for the hub sets the class before it is visible in the queue.

Edge cases: an abort on an endpoint whose device has left (address zero) now also counts as unsent, so completion passes null. I should confirm cancelWaitingForHub copes with that through its session checks and does not post to an address that now belongs to another device. An ack whose handlerClass does not match the stored class must leave the request in the queue.

For tests, I want these pinned down. Make PostGatedMsg fail during an abort and confirm every transfer the hub may hold is told again at completion. Let the abort succeed and confirm only transfers posted beside or after its message are re-told. Complete a pending request concurrently with an incoming ack and confirm the matcher never touches its URB. Send an ack of the wrong class and confirm it takes nothing.